The search box on the search page and the button that saves chosen discs into a category give no hint of what they do when hovered. Users want short Polish tooltips on both so the purpose of each control is clear without guessing.

In buildSearchPage, Edit3 is created inside GroupBox9 with only a name and a geometry and no tooltip. In buildCategoryView, BitBtn8 sits in Panel20 with an icon from IconStripIcon(2) and no text hint. With nothing to show on hover, the user has to guess from an icon or an empty field. The interface is in Polish, so the tooltips should be too. The simplest fix is to set the tooltip right after each widget is built, using QStringLiteral rather than the plain literals written nearby. That keeps each hint next to the widget it describes and needs no new helper.

The title-bar drag work in the event filter changes in the same pass but does not affect these widgets. A test could check that Edit3->toolTip() and BitBtn8->toolTip() are not empty after makeForm(). It could also compare them with the exact Polish strings. Those strings contain non-ASCII characters such as "płyty", so the source file's encoding probably needs a look.